When the station source is read once (standard input, a pipe or a device), everything is pulled into memory with no ceiling. A runaway stream such as a device of zeros, or a large binary file piped in by mistake, makes the program grow until memory runs out, and the user gets no useful message. Such a source should instead be refused early with a clear error: a bounded default size that the user can raise with --stdin-limit, and an immediate "not text" error at a NUL byte. A GeoPackage, spreadsheet or FlatGeobuf piped in must still be accepted.

Today ReadWholeSource opens the path, or uses STDIN_FILENO for "-", and loops. Each round it grows the string by read_chunk (1 MiB) and reads into the new space until read returns zero or an error. Nothing bounds the total. Nothing looks at the content either, so a NUL-laden stream is buffered in full and only rejected later by the text parser, if the read ever ends.

I am giving the function a limit parameter, with a default of default_read_once_limit (4 GiB) declared in the header, so existing callers keep compiling. At the top of each round, before reading, it checks whether the bytes already held have reached the limit. If they have, it closes the descriptor (but never standard input) and throws FileError. The message names the source ("Standard input" or the quoted path), states the limit in GiB with a small snprintf helper, and points to --stdin-limit. That flag's name appears in the message on purpose, because users have to type it. Each read is also capped at min(read_chunk, limit − had + 1), so the buffer never grows much past the limit. PrepareSurvey will pass input.read_once_limit, and the command line converts the GiB value to bytes. Both of those live elsewhere and still need a check that they agree on units.

The limit alone still lets a device of zeros eat gigabytes before failing, so I also check for NUL. Once at least 64 KiB is held, I look at that first 64 KiB exactly once. If the source ends before that, I look at everything read after the loop instead. Scanning every chunk would cost time on large valid files, and a stream of zeros or a binary file already shows itself in the head. Finding a NUL in a text table is enough to refuse it. The catch is that ReadWholeSource also holds binary GIS sources that are later read from memory. So before refusing, I compare the head against the opening signatures of SQLite (GeoPackage), ZIP and the old compound document (spreadsheets), and FlatGeobuf, and I let those through. The error is an EncodingError carrying the line of the first NUL. I count that line by treating LF, or a CR not followed by LF, as a break, so it matches how the text reader numbers lines. PrepareSurvey has to catch EncodingError next to FileError and turn it into a "not text" message through NotTextMessage. The header comment should say that both errors can be thrown.

Separately, InputRecord gains more_fields, which says the line held fields after the fifth. TStationTextInput::Next now clears it and hands its address to ParseStationLine, which will fill it in. TStationListInput::Next clears it too. Without that, a value from a previous record would carry over, because the record is reused across calls.

Edge cases to keep in mind: an empty source passes the NUL check trivially. A CR right before the NUL still counts as a break, because the NUL byte follows it. A read that is interrupted retries without counting against anything. Signature matching works on substr, so a head shorter than a signature simply fails to match instead of reading out of bounds.

Tests should cover several things. A pipe of zeros fails quickly with EncodingError on line 1. A NUL after a few LF, CRLF and lone-CR lines reports the right line. A NUL that only appears after the first 64 KiB is not caught by this check. A GeoPackage or ZIP fed through standard input is still returned whole. A small limit produces the FileError that mentions --stdin-limit, and a source well under the limit reads normally. Finally, more_fields is false on plain five-field lines and on listed stations.